When the console is attached but nobody reads it (a full or blocked pipe), writing log lines to it stalls the whole upgrade flow. Log and progress lines to the console should never hold the flow up. A check's summary line, which scripts read, should still be waited for, though only for a bounded time.

Right now LogOutputs holds a raw ConsoleOutput pointer, and both Write and Say call m_console->WriteLine synchronously on the caller's thread. If the reader of the console stops draining it, that write blocks, and the flow driving the log blocks with it. The file copy is a different case, so it keeps being written directly.

My plan is to move console writes onto a thread of their own using a ConsoleQueue. It is built in the constructor only when the console is non-null and Present(), with a callback that calls console->WriteLine. Write posts the line and goes on. The header comment says lines may be dropped when nobody reads. Say uses PostAndWait with kSayTimeout (10000 ms), because scripts read the summary line, but it still must not hang forever. Say loses its const, though a const Say could still post through the unique_ptr. The header needs <chrono>, <memory> and the ConsoleQueue include. Tests should check that a stalled console does not block Write, and that Say returns within the timeout.